The screenshot dialog reads and writes its own settings file. When it opens it loads its choices from an INI path. After a capture that works it writes them straight back. Those choices are stored as bare integers: whole screen as 0/1 and format as a list index. They stay outside the typed settings record the rest of the application shares. I want the dialog to open with values handed to it, and to give back the choices of a successful capture so the caller stores them with everything else. Choices should be typed. This keeps settings in one place and stops the dialog touching files on its own.

Right now CScreenshotDlg takes an iniPath. In its constructor it calls LoadScreenshotSettings to set the radio buttons, quality, delay and format combo. In Capture it builds a ScreenshotSettings whose EntireScreen is 1 or 0 and whose Format is the clamped combo index. After CaptureInto succeeds it calls SaveScreenshotSettings, and when that fails it only logs a warning. CaptureInto takes the format as an int, so the meaning of 0 or 1 is implicit. The settings header is moving to a typed record with an ImageFormat enum, and the file I/O is being rewritten around a key table. A dialog that does its own file access no longer fits that.

The constructor and TakeScreenshot should take a ScreenshotPart by const reference. The dialog keeps a copy in m_values and exposes it through Values(). It replaces m_values only after a capture that worked, so a cancel or a failure leaves the opening values. The Screenshot result gains a values member so the caller can fold it into its settings and save through the common path. I could pass a whole Settings reference and write into it. A plain value in and value out keeps the dialog testable, though, and keeps it free of the rest of the record. The header must now include settings/Settings.h, and the source file can drop its own include. CaptureInto takes an ImageFormat.

The combo still holds two entries. Png maps to index 1 and anything else to Jpeg. Gif probably falls back to index 0, and that needs a look. On the way back, index 1 means Png and everything else, including -1, means Jpeg. This replaces the old clamp to 0. Callers of TakeScreenshot need to pass the part and store the returned values. Tests should pin three things: the dialog opens with the given values, Values() is unchanged after cancel or failure, and it reflects the chosen options after a success.